The download benchmark runs each contender (our download, curl, aria2c -x 8) only once, always in the same order and into the same target file, so one noisy run or a cache or ordering effect can decide the verdict. Its only server is the in-process test site, which itself limits how fast anything can go. I want figures I can trust: several rounds with the contenders taking turns, a fresh output file each run, and medians. I also want an option to serve the files from Debian's nginx instead. Finally, the final PASS should require every stated goal, including a working detection-latency measurement, and list each goal as met or missed.

Today main builds the test files, starts the in-process test site, warms the page cache with one curl, and then makes a single measured run of each contender in a fixed sequence. The sequence is curl, ours with 1 and 8 connections, aria2c, and ours on the quarter file. Then it throttles the site and runs curl on the quarter file, ours with 8 connections and aria2c. Every run writes outDir/download.bin and clean() removes it afterwards. report() and rate() compute throughput from that one RunResult. The verdict is a single line combining the 1-connection ratio, the throttled ratio and two memory limits. A failed detection run is printed but does not affect PASS.

One sample per contender is the weakness. Whoever runs first or second meets a different page-cache and CPU state, and reusing one path means each run recreates a file the previous run just removed. That plausibly changes write cost. So I will describe each contender as a name, a function that downloads into a given path, and the byte count it fetches. A compare() helper then runs all of them for a number of rounds. In round i the order starts at contender i mod n, so the one that goes first moves on each round. Each run gets its own path, with round and contender index in the name, removed before and after. The --rounds option will not go below 5, since the idea is "at least 5", so the value is taken as std::max(5, atoi).

The figures work like this. Seconds are a median that averages the two middle values for an even count. Peak memory is the highest of the rounds, because a memory ceiling should hold in the worst run, not the typical one. Idle memory comes from the first run whose output reports one. If any round of a contender fails, its MB/s is 0 and report() prints FAILED. Ratios against curl are guarded so that a curl failure gives 0 instead of dividing by zero.

For --nginx I will start nginx with a configuration I write myself. It listens on 127.0.0.1 at an unused port with root set to the temp folder, and a /slow/ location aliases the same folder with limit_rate set to the per-connection throttle. That lets the throttled runs use slowBase instead of setThrottle, which only applies to the test site. Startup waits until a connect succeeds, with a bound on the tries, and gives up early if waitpid shows nginx has exited. The destructor sends SIGTERM and waits, also with a bound. nginx needs a tmp folder for its temp paths and probably needs to read the root, so I chmod the root to 0755. I also move the output folder out of the served root to root + "-out", so downloads do not land among the files being served.

Other changes follow from these. The warm-up now reads both files through the chosen base URL. stdout becomes line-buffered so progress shows during the long runs. The verdict becomes a list of goals, each printed as met or MISS, and PASS means all of them are met. I add two conditions: the above-idle memory goal requires a nonzero peak, so a failed run cannot pass it with an empty measurement, and the detection program must exit 0. The 8-connection and aria2c ratios stay in the output for comparison but are not goals.

To check the result, I will run with a small size and the default rounds on both servers. Every run should leave no file behind, the output folder should be removed at the end, and nginx should be gone afterwards. A contender forced to fail should show FAILED and turn the verdict to FAIL.